Update checks can run at the same time. A periodic check and a click on "Check for Updates…", or two quick clicks, each start their own check. That means duplicate requests, possibly two downloads and installs racing, and doubled notifications. Each check also holds a runtime thread for its whole network round trip. I want at most one check running at any moment. A request that arrives while a check runs should join it rather than start another. A manual request that joins an automatic check should still get the user-facing notifications from then on. The periodic schedule should keep counting from the end of each check.

Right now `check` spawns a lambda on the runtime that calls the blocking `check_once`. `schedule` uses `runtime.after` to call `check_once(app, false)` inline, log any exception, and then schedule itself again after `period`. Nothing coordinates these paths, so a manual click during a periodic check starts a second `run_check` with its own updater. Because `run_check` blocks, each check also occupies a runtime thread while it waits on the network. The other half of this work makes `run_check` an `asio::awaitable`, so `updater->check()` and `download_and_install()` are awaited and suspend instead of blocking. That lets me make `check_once` a coroutine and spawn it directly.

For exclusion I want a single gate: a mutex and a pointer to the flight in progress. The flight holds a shared manual flag, `std::shared_ptr<std::atomic<bool>>`, and a list of continuations to run when it ends. A request starts a flight only if none exists. Otherwise it sets the flag when it is manual, appends its continuation, and returns. `run_check` has to read the flag at each report rather than take a bool once, so a joined manual request sees the later messages. I prefer joining to queueing a second check. The user asked for the answer the running check will give anyway, and a second check right after would only repeat it. Rejecting the request outright would leave the click with no feedback at all.

The periodic loop becomes a request whose continuation calls `schedule(app, period)`. The next tick then still counts from the end of the check it ran in, even when that check was a manual one it joined. Continuations run outside the lock, after the pointer is cleared, so a continuation that requests again starts a fresh flight instead of deadlocking or joining a dead one. Exceptions from `check_once` are caught and logged before the continuations run, so one failure cannot stop the periodic chain.

There are edge cases. If the runtime drops the coroutine without finishing it, for example at shutdown, the gate would otherwise stay shut forever. A RAII guard in the coroutine frame clears the pointer on destruction, but only if it still points at this flight, so it cannot wipe a newer one. The gate is leaked on purpose, because a task may be torn down during static destruction. A dropped flight never runs its continuations. That is acceptable only at shutdown, and it needs a look in case the runtime ever drops tasks at other times.

The header needs the `Manual` alias, awaitable signatures and updated comments. `run_check` keeps a bool overload for existing callers and tests. The HTTP tests now wrap `send` in `fw::block_on`. Tests should pin down three things: a second request during a check starts no second `run_check`; a manual join during an automatic check makes the later messages appear; and the gate reopens both after an exception and after the task is destroyed unfinished.